Diagnostics from a parse or load today carry only an entry name, a line and a column, so an editor or tool can put a caret somewhere but cannot underline what is wrong or say where a field ends. A missing ']' also produces a separate "opened here" record that a tool has to pair with its error by guessing. Callers of load and parse get back only a yes or no, and must work out on their own which records their call produced. Diagnostics should instead carry a start and an end, each with line, column and byte offset. The "opened here" place should belong to its error. Each load or parse should hand back the records it added.

Right now `Parser::record` fills `diagnostic.entry`, `line` and `column` through `lineAndColumn`, which counts forward from a cursor so that a whole parse stays linear and subtracts three columns on line 1 when the text starts with a byte order mark. The three places that report a missing bracket call `error` and then `openedHere`, which pushes a second `Severity::Note` diagnostic with the same code and the text "opened here". `placeField` keeps only where a field starts. The free functions `load` and `parse` return a bool.

The cause is simply that a place is a point. What I want is a range type, with an entry and start and end positions that each hold line, column and offset. `lineAndColumn` becomes `positionAt`, which returns such a position and keeps its cursor walk and its mark adjustment. On top of it I add `rangeOf` for an explicit span and `rangeOfWordAt`, which ends the range at `PT::wordEnd` on the stripped text. Because a word never crosses a line, I can move the end column on by the byte difference instead of walking again. For `noPosition` the range keeps only the entry. The message line still prints line and column from the range start. For a whole-field message that start is 0 and 0 while the line is built, and the record is only moved to the field's place afterwards, and only when `DiagnosticScope::current` has a known place. That keeps the printed text the same as today.

For the unclosed bracket I could keep the extra note record, but a tool would still have to guess that it goes with the error before it. So I give `error` and `record` an optional `opened` offset, defaulting to `noPosition`, and attach a related place with "opened here" covering that single character. The three callers pass `position`, or for a collection `stripped.rfind('[', position)`, and `openedHere` goes away. The record count changes: one diagnostic per missing bracket instead of two. Tests that count records need updating.

Fields get an end through a new `endField`, which sets the place end from `positionAt`. I call it after `assignment` in `element`, after the closing ']' in `bracketedNode`, after the value in `assignment`, and in `valueOrExpression` before `storeLiteral`, so a type error raised while storing already sees the field spanning its value. These calls run in text order, so the cursor walk stays forward. The model side also has to change. `Tavric::place` returns a range, `setPlace` takes a position, `setPlaceEnd` is new, and stored offsets are narrowed to `uint32_t` and capped at `UINT32_MAX`. `reportAbout` falls back to the entry name when the place is unknown. `reportOpenInput` in this file sets `range.entry`.

For the return value, `load` and `parse` note how many diagnostics the root held before the call and return a result with `accepted` plus the records from that index on. The copy can fail for lack of memory; then I return the result without them, since the root still holds them all. The null field returns an empty result, and the memory-exhausted path in `parse` still returns through the same helper. The `Tavric::load`, `parseAs` and `parse` member shims in this file would no longer fit this signature, so they leave here. Their callers, including the test helper that the tests now reach as `parseText`, still need a look.

Tests should pin down start and end line, column and offset for several errors. They should cover an error at a line end, which gets no word, and a byte order mark on line 1. They should check the related "opened here" range for brackets, collections and special scopes, that no separate note record remains, and that a second parse returns only its own records.